When a configuration file holds a phone number or channel message that is too long, the document loader reports it, but it works this out by reading the whole file a second time with its own copy of the record layout. That copy can drift from the real parser, and its descriptions of records are written separately from the ones the parser uses when reading stops. The length check should rely on what the parser itself read, still name the first offending value in file order, and describe each record the same way the parser does.

Today ConfigDocument::parse calls checkLimits on the raw bytes. checkLimits opens a QBuffer, builds a records::RecordReader and walks the slave ID, the first 16 phones, the channel integer/message pairs, then the remaining phones, taking the record number from recordsRead and writing its own "phone number N" and "the message of channel N" strings. The reason it re-reads is that parse cuts phone numbers to 15 characters, so the set it returns no longer shows how long the raw phone text was. Messages are kept whole, so their lengths can already be taken from the set.

I'll have parse record each phone record's length as read, before the cut, in a per-slot array in LoadResult, with 0 for a slot not read. A first-format file then simply has zeros for phones 17–32 and can never fail on them. I also need two small mappings, slot to record and channel to record, next to the record constants in this file, and recordContent has to leave the anonymous namespace so the document code can describe records with the parser's wording. Declaring all three in the header keeps the layout in one place, unlike keeping the reader loop in sync by hand.

checkLimits then collects every phone and message with its record number and limit, sorts by record so the first offender in file order is reported as before, and formats it with recordContent. Tests should cover an over-long phone in the extended range together with an over-long message earlier in the file, a first-format file, and an over-long phone that parse cuts but whose length must still be reported.